The substitution table dialog can open partly or wholly off-screen. This happens when its saved position comes from a larger screen or its saved size is too big for the current one, and then its buttons can't be reached. It should always open fully visible within the screen's usable area, and never so small that the buttons fall outside the window.

Today the holder's ShowModalAt sets the outer top and left from the stored position and calls exec. Nothing checks those values against the screen the dialog lands on. A stored size from earlier in the session, or a position saved on a bigger monitor, can therefore push the frame past the screen edge. I'll add a helper next to SetOuterLeft and the other outer-geometry setters, since they already convert through PixelsOf and KnownFrameMargins. The helper grows the client geometry by the known frame into an outer rectangle, runs it through FitOnScreen against screen()->availableGeometry(), and strips the frame again before setGeometry. It only writes back when the fitted rectangle differs, so a window that already fits is left untouched. A null screen is simply skipped.

I'll call the helper after both position setters and before exec. Separately, the dialog constructor gets a minimum size taken from the smallest allowed outer size minus the frame, so a stored size of zero still leaves room for the buttons. Tests should cover these cases: a position past the right and bottom edges gets pulled back, an oversized window is shrunk to the available area, and an in-bounds window keeps its geometry.